The app accepts only still pictures (PNG, JPEG, BMP, GIF). Users want to drop in WebP files and videos and have them become animation frames. Any error message that says a file is unusable should name both kinds: "not a picture or video".

Today IsPicture in the opened-files code gives up as soon as no wxImage handler can read the file. When that happens, the insert report says "not a picture", and the skipped-files text lists only PNG, JPEG, BMP and GIF. I plan to keep the wx handler check and then fall back to the picture-format sniff (PictureFormatOfFile) and a video probe (LooksLikeVideo). That way WebP and video files get through without adding new wx handlers. Empty files and folders still fail every one of these checks. Their wording changes to "not a picture or video", which matches what the loader now accepts.

In the insertion test, the gif test checks the exact report text, so its expected message for empty.png and folder.png has to change. Everything else stays as it is: half.png is "damaged", gone.png is "not found", and cut.jpg is "damaged (partly read)". The frame order, including LOUD.GIF_0 and LOUD.GIF_1, also stays the same. I should check that the string producing "not a picture" is updated wherever it lives.